In the switchboards window, two things get in the way. A register row whose switchboard can never be opened (its number is not a plain folder name, or its folder is gone) cannot be deleted, because deletion only works on an open switchboard. Greyed module-label print and PDF items also give no hint of why they are unavailable. Such rows should be deletable on "Tak", as in the other registers, and a greyed label printout should say what fills its list.

Deleting a switchboard currently requires it to be open, so a row that fails to open can never leave the register. I plan to add a static canOpenSwitchboard(number) check. It requires IsPlainDocumentName, then looks for the folder under registerFolder and the files from TableLayouts::switchboardTableFiles. When that check fails, deleting such a row on "Tak" removes only the register row and touches no files. That matters for a number like "../poza", which points outside the register folder. A row that can be opened should still be deletable only while it is open. Tests pin down both cases and confirm the files on disk survive.

For the printouts, each width's items are spread over the tool-bar plain and glass menus, the pop-up "Drukuj" items, and the "Utwórz PDF" submenu. I'll gather them per width in m_modulePrintItems so they can be disabled together and given one tool tip and status tip that explains how to fill the list. The menus that show them need tool tips turned on. A test checks the six items for width 1 and their hint text.